The Xvfb-backed GUI tests each pick a display themselves by scanning for a free number from a fixed starting point per suite. When several suites or test binaries run at the same time, two of them can settle on the same free number and collide, which gives flaky failures. Each session should get a display that no other concurrent session uses. Separately, the openbox-based minimize test sometimes maps its window before openbox is fully up, so the window is never managed. Openbox start-up needs a reliable readiness wait that other tests can share.

Today Start(firstDisplay) walks up to 100 numbers from the caller's base: 230, 120 and 87 in the three suites. It takes the first number with neither a /tmp/.X<n>-lock nor a /tmp/.X11-unix/X<n> socket, starts Xvfb on it, and waits for the socket to appear. Between that check and Xvfb creating its lock, another process running in parallel can make the same choice. One Xvfb then fails, or both tests end up talking to one server. Separate base numbers only narrow the race, and they don't help when one suite runs twice at once. Xvfb's -displayfd already solves this: the server claims a free display atomically and writes the number to the given descriptor. So I'll start it with stdout piped and "-displayfd 1", read one line with ReadLine, and build m_display from it. An empty line or a failed read counts as failure. Reading the number also tells me the server is up, so the socket polling and m_socket can go. The start-number argument disappears, and the three SetUp calls become plain Start(). I should check that ChildProcess::ReadLine blocks until a line arrives or the child exits, and doesn't hang forever.

For openbox, the test currently waits for _NET_SUPPORTING_WM_CHECK. Openbox sets that before it has finished starting, so a window mapped then may never be managed. Waiting until xprop shows _OB_THEME on the root with a quoted value is a later signal that start-up is done. I'll wrap that wait, together with launching openbox --sm-disable on this display, in a StartOpenbox helper on the session so the test just asserts it.

A useful check is running several Xvfb suites concurrently and confirming they get distinct displays, and that the minimize test no longer flakes.